The fixed limits on plotter settings (HPGL mode, scale, pen delays, acceleration, overcut, minimum angle, loop size, frame gap, tagboard and pounce lengths, cornering mode) are written as bare numbers inside the rule tables. The same numbers are repeated across several rows and model variants, and they also need to match what the read-out, the settings files and the windows' fields accept. When a limit changes, every copy has to be found and edited by hand, and a missed one lets these places disagree. Each limit should be defined once and shared by every place that checks it, with no change to any current limit.

Today each bounded rule whose limits never vary gets its bounds from a function template, `Fixed<Low, High>`, which takes two `int` template arguments and returns them as a `Bounds` pair. The tables `kFirstEight`, `kBladeRows`, `kCutterRows`, `kRollFeedRows`, `kPenPlotterRows` and the lone `kCorneringInWidth` all spell their limits out inline. The same pairs appear several times. `Fixed<50, 5000>` is written for both the cut and blank lengths in the cutter rows and again in the roll-feed rows. `Fixed<1000, 838000>` appears for loop size in two tables, and `Fixed<-1000, 1000>` for frame gap in the roll-feed and pen-plotter tables.

The real problem is that these numbers belong to the settings record, not to this table. Other parts of the program have to hold values to the same ranges. If those parts keep their own literals, nothing ties them to the rules here. I want one named constant per range, declared next to `Bounds` and `RuleKind` where every user can include it, and I want this file to use those names.

I could keep the two-int template and write `Fixed<kScale.low, kScale.high>`, but that repeats the name and invites pairing the low of one range with the high of another. Passing the whole range as a single non-type template parameter is cleaner. That means a small aggregate with two public `int32_t` members, used as a class-type template argument. That needs C++20, and the project already uses `std::ranges::find` in another file, so the project is probably on that standard. The struct must stay a structural type: public members and no user-provided constructor. Its instances must be `inline constexpr` so they can serve as template arguments and be shared across translation units. `Fixed` stays a plain function taking `const SharedState&`, so it still fits the bounds-function slot in `SettingRule`. Inside it I convert each member to `double` explicitly, since `Bounds` holds doubles.

The values carry over exactly. Every current range fits comfortably in `int32_t`, including 838000 for loop size and -1000 for the frame gap's lower end. Rows whose bounds depend on state stay as they are: `PanelX`, `PanelY`, `Force`, `CutterForceMax`, `PenForceMax` and `BladeOffset`. The flag and zero-one rows stay as they are too. Some ranges are shared by two fields, such as scale X and Y, the two pen delays, and the cut and blank lengths. Those fields share one constant rather than getting near-duplicates, so they cannot drift apart. While I'm in here, I'm wrapping the one-line `CutterForceMax` body and a long `if` in `ApplyModelProfile` to the line length. That is formatting only.

Beyond this file, the settings-file reader and writer and the windows' field limits should probably switch to the same constants. Those places still need a look to find their literals. Until they switch, the consolidation only half-holds.

A test should pin every fixed row's bounds to the values they have now. That covers the index and field, and that low and high come back as the same doubles, including the negative low end of the frame gap in both the roll-feed and pen-plotter tables. It should also check that clamping through these rules gives the same result at and just past each end. A compile-time check that each constant has low no greater than high would catch a future typo cheaply.